The repair window misbehaves when the user acts while background work is still running. Saving while a run is in progress should save exactly the output that was offered, even if more items finish while the save dialog is open. A comparison that finishes after the damaged list has changed should be dropped. "Remove All" during a run should begin no further repairs and stop the running service. Closing the window during a preview cut should end the cut at once and open no player. The flow tests need to cover all of this reliably, including when run as root.

The flow tests answer the window's file dialogs from a timer by finding the modal QFileDialog and filling it in. That ties the tests to Qt's own dialog: its overwrite question has to be answered with a yesBox, and the proposed save name is read from the dialog's selectedFiles. I want the window to ask through a chooser it owns, so the test can install a scripted one with scriptFileChooser. The script records each request's kind, caption, filter and start path, and answers, optionally running the event loop first, as a real dialog does. The tests can then pin the window's own words: "Select Videos to Repair" with the full video filter, "Select Save Folder" starting in the damaged video's folder, and "Save Repaired Video" proposing headless_repaired.mkv with the mkv filter. Qt's dialog is still covered separately, in the shell test that drives DialogFileChooser directly.

The scripted answer that runs the event loop is what lets me test a save during a run. The save dialog spins the loop, so other items can finish and grow the result lists. If the save path holds a reference into a list that then reallocates, it writes the wrong file or worse. The test waits inside the answer until all three outputs exist, then checks that the proposed name is first_repaired.avi and that the saved copy's fingerprint matches the output offered before the dialog opened.

Three more races need tests. A comparison started by an advanced repair must be discarded if the damaged list is replaced while metadata is read: no ComparisonDialog, no modal left open, the new list in place, and Repair enabled again. Remove All during a run must stop the queue after the item already under way. Only one UUID output folder should appear under Korvana/Reelfix, and ServiceProcesses should remember nothing. For closing during a preview cut, a fifo nobody writes keeps ffmpeg waiting indefinitely. Closing must return well inside five seconds with no jobs and no remembered processes, and the late answer must not open a player.

Some existing checks are too weak or not portable. The unwritable-target case used a /proc path. A folder whose mode forbids writing is no good either, because root ignores that mode. A path beneath a regular file cannot be created by anyone, and the test can also check that the file stays empty. The comparison test allowed the bitrate row's "differs" flag to be anything, because both clips came from the same recording. A low-bitrate variant made with crf 45 lets me require that flag to be true. It also lets me check that both rates have three decimals, that the sample's rate is under half the damaged one's, and that the damaged rate matches the end of the card's metadata summary.

The twenty-file test only bounded the GUI thread's own CPU time, because wall-clock stalls included waits for the shared client log lock. I want the wall-clock bound enforced too, and the blocked time logged: 300 ms normally. Under sanitizers the bound is 10 s, since their locks and mappings across forty threads plus a busy machine add real delay. There it only catches a frozen window.

These tests rely on the window taking an injectable chooser and a finished-run helper on the tester. Probably they also need the stop and ChildProgram support that the client test exercises, and those pieces still need checking. The tests should pin the recorded requests, fingerprints, folder counts and the absence of leftover processes, rather than timing alone.